The WhatsThisTable initializer has a comment in the middle of its brace list. The entries after it wrap differently from the packed rows above it, and the table no longer reads as one block. The other change's test file is also being reformatted to the project's layout. Tidy this table the same way, without changing any entry or its order.

WhatsThisTable holds a static vector of WhatsThisSpec entries. They are packed three per line. A comment about the batch dialog's output panel (tlOutput, tbOutput, bbOutput) sits between the pbProgress index 2 entry and those three. The comment breaks the packing: the pbProgress entry is left alone on its line and the output entries start a new row. The formatter seems to keep that split rather than pack the whole list. The note is still useful, so I am moving it above the declaration and rewording it to say the last three entries belong to that panel. The list can then flow without a break. Another option is to put formatter-off markers around the table, but that adds noise for little gain.

The entries, their values and their order must stay exactly as they are. Only the layout and the comment's position change. The new comment counts "the last three", so if anyone appends entries later, they need to keep the output-panel entries last or update the comment. No behaviour changes. Any existing lookup tests cover this, so a new test is not needed, but a build check is worthwhile.